A job's title or a converter's message is escaped one way for the print backend's log and another way for the window and journal. Invalid bytes, C1 controls, line separators and cut-off markers all come out differently. Job text should read the same everywhere, under one set of rules.

Today `EscapedForLog` has its own loop over `NextCodePoint`. It writes `\n` and doubles backslashes. For every other control character or invalid byte it writes each raw byte as `\xNN`, so a C1 character shows as its two UTF-8 bytes. It appends "..." once the output has reached `maxBytes`, and it checks that before appending, so the result can run past the limit. `BMTUtil::EscapedForDisplay` works byte by byte. It escapes C0, DEL, C1 and the bidi marks, but it lets invalid bytes and U+2028/2029 through, and it ends a cut with "…". So the two disagree.

I plan to move `NextCodePoint` into `BMTUtil` and rebuild `EscapedForDisplay` on top of it. It will escape the line and paragraph separators and each non-UTF-8 byte, and it will cut only between whole escapes so the result stays within `maxBytes`. `EscapedForLog` then becomes a thin inline forwarder that keeps its default of 120. I choose this over keeping two escapers in step by hand. The job-names code then only needs the `using` declaration for its other callers.

Log lines will change as a result. A cut will end with "…", and C1 characters will appear as `\u0085`-style escapes. Whether the new function still doubles backslashes needs a check. Tests should pin down:
- an invalid byte comes out as `\xNN`;
- U+0085, U+2028 and U+202E are escaped;
- a cut never splits an escape and never exceeds `maxBytes`;
- `maxBytes` 0 means no bound.